Several places in the database layer bind values and run statements in their own way. Each carries its own copy of the rule that a null QString must go to the server as an empty text and not as NULL, and each reports errors differently. The rule and the error handling should live in one shared routine. It should take positional or named values and let the caller choose the error context, so the copies cannot drift apart.

Today ExecBound in SqlBuilder runs text directly when there are no values. Otherwise it prepares the statement, adds each value as-is and throws SqlError::fromQt with the statement text. It never fixes null QStrings, so a non-null QVariant holding a null QString reaches the driver as NULL. The other copies all carry that fix: execValues in KozosDB, RunBound's named binding in Statements, and the local bindable helper in ClauseStore. execValues also throws without any statement text, while RunBound passes the sql. So one shared routine has to let the caller choose the context. I'll pull the null-text check out into BindableValue and apply it on every bind. I'll add a four-argument overload for positional values and one for named values, which binds each as ':' plus the name. The old three-argument form stays and passes the text as its own context. A named overload fits RunBound's ":name" placeholders better than rewriting them to "?". An empty QString() context gives execValues its server-message-only error.

Edge cases: QVariant() must still bind as NULL, and only a non-null QVariant whose string is null becomes ''. The named path always prepares, even with no values. The callers change to use this routine, and ClauseStore calls BindableValue directly. Tests should check that a null-string value lands as '', that QVariant() lands as NULL, that named binding matches names, and that the error context is exactly the one the caller passed.